When the lab window unloads or discards its form, it clears its pointers to that form's controls in two separate places. These lists can drift apart, so a control added later could leave a stale pointer in one path. Both paths should clear the same set.

Right now `Discard()` deletes `m_unloadedForm` and `m_form` and then nulls `m_client`, `m_timer`, `m_cancel` and the rest of the control pointers. `Unload()` hides the form and schedules it for deletion, and separately nulls `m_client`, `m_timer`, `m_cancel`, `m_mnuQestion`, `m_mnuEnglish` and `m_mnuRussian`. The two lists have to be kept in step by hand. If a new control pointer is cleared in one path but not the other, the frame keeps a pointer into a form that is gone.

I'll move the clearing into one private helper, declared in the header beside `BuildMenus` and the others, and call it from both paths. In `Discard` it runs after the deletes, which matches the current order. In `Unload` it runs before `hide()` and `deleteLater()`, so that order also stays the same. I still need to check that the helper holds exactly the pointers `Discard` cleared before, and nothing else. A test should unload and discard a form and then check that every control pointer is null.